The fault matrix for `vireo-cli fetch` only tests starts that begin in an empty folder. It never tests a start that fails after an earlier start already left a partial file and its segment file. In that case the data already fetched must survive the failure, so that the next healthy start can finish the file byte-exact without asking for the first bytes again. The cases that matter are an address that answers 403, one that redirects in a loop, and one that refuses the parts. The matrix should also stop being flaky under load, and a failing row should be reported by its name.

Today each row in `EndsAsExpected` launches `vireo-cli fetch` with `--retries 3 --retry-delay 20`. Failing parts retry after 20 and 40 ms and give up at the third failure in a row. When a row has a `then` address, the test runs the same command again inline against that healthy address. It checks that the file matches `generatedBytes(0, row.size)`, that only `clip.flv` remains, and that no logged range starts at 0. Every row starts from an empty folder, except where the disk setup produces something else.

The gap is a start that meets a fault after an earlier start left data behind. The risk is that the failing start throws away or truncates `clip.flv.bkd` and `clip.flv.cfg`, so the next start would have to fetch everything again. I want a test where one start stops with the disk full and leaves both files. A second start then hits a fault: a plain 403, a redirect loop, or parts answering 403. After that failure both files must still be there, the segment file must describe bytes that match the generated document, and a healthy third start must finish from there.

To avoid copying the continuation check, I'll move it into a protected member, `continueWithoutFault(row, folder)`, which both suites call. I'll also tighten it. Besides requiring that no range starts at 0, it should allow at most one request without a range. If the document were fetched whole again, a range-less request would show up more than once. This check must still pass for the existing matrix rows, and it probably does, since those rows already assert that no range starts at 0. The new suite, `LaterFault`, subclasses `FaultMatrix` so it can reuse `start`, the server and the temp dir. Its first start uses a per-row name with `Disk::Full`, and I assert the folder holds exactly `clip.flv.bkd clip.flv.cfg` before going further. I'm assuming error code 47 is what a redirect loop produces, and the other rows' expected message lines still need checking against what the CLI actually prints.

The flakiness comes from the retry budget. A row that ends in success serves at most four faults in total across all its parts. Under load, which part receives them is not fixed, so one part can collect three in a row and give up, failing a row that should succeed. Raising `--retries` to 5 with the same 20 ms delay gives waits of 20, 40, 80 and 160 ms, and a part gives up only at the fifth failure in a row. That is more faults than any such row serves, so the order they arrive in can no longer decide the result. The comment has to say this, or someone will lower the number again. Rows meant to fail still fail, only a little later.

I also want readable failure output. gtest prints an unknown parameter type as raw bytes, so I'll add a `PrintTo` overload for `FaultRow` that prints `row.name`. That needs `<ostream>`. It lives in the same namespace, so argument-dependent lookup finds it.

Edge cases: the first start's path has to be unique per row, so the server log checked later only sees that row's own `then` path. Each `then` path (`lfthen`, `llthen`, `lpthen`) is distinct for the same reason. The test should pin down four things: the files that remain after the later fault, the last stderr line, that the segments are consistent with the document, and a resumed finish with no request starting at 0.